The poller mishandles two things. First, a message that names one mailbox more than once, for example in To and in Cc, with different letter case, a display name, or no domain, drops several copies into that mailbox. It should drop exactly one, whether or not "copies for everyone" is on. Second, when a provider holds more messages than one session takes, the poll takes only the first ones, and the rest wait for later polls. Every message on a large maildrop should be reached exactly once in a single poll, whether messages are deleted after reading or left on the server.

The poller caps a session at kMaxMessagesPerPoll, which is 10000. Its comment says the others "stay on the provider, neither retrieved nor deleted; once the first are deleted they come first." A provider claiming 2,000,000 messages gets the log line "the first 10000 are retrieved, the others wait on server." So a large maildrop drains only across many polls. If nothing is deleted, the messages past the bound are never reached at all. The bound exists so that what a session holds per message stays limited: the unique ids, and the deletions pending until QUIT is answered.

Those per-message costs matter only when deleting. A poll that deletes nothing holds nothing of a message once it is stored. So I want the bound to apply only when "Delete mail after read" is on. In that case, when a session reaches the bound, the poll should open a new session rather than end. The deletions of the closed session have removed the handled messages, so the new session starts at the first message not yet handled. A message left behind, such as one larger than MAX ISP MSG SIZE, shifts where that is, so numbering has to account for what stays on the server. Without deletion, the poll walks the whole list in one session.

The simpler option would be to raise the constant. That keeps memory unbounded for a provider with millions of messages, so I am not doing it. I am also renaming the constant to kMaxMessagesPerSession and letting QP_TEST_POLL_SESSION_MESSAGES lower it through EnvironmentNumber from SessionLimits.h, so tests can force several sessions without writing 10,000 files. The log texts change to match: "they are retrieved in sessions of 10000", and the uid warning becomes "a message outside 1 to 10000". The existing millions test needs those strings updated. Its asked-command counts should stay the same, because the provider refuses RETR past message two and the poll ends at the first message it cannot retrieve.

For duplicates, TCopyFlags should carry a set of lower-cased addresses that have already received their copy. Each candidate address is normalized first: the display name stripped, case folded, and a bare local part given the local domain. It is then checked against the set. This must hold in both branches of DuplicateToAllRec. Without copies for everyone, only the polled mailbox gets the message. With it, each addressee, including an external list address, gets exactly one. The existing test that expected two "alice and the team" entries has to expect one.

The tests need to pin down several things. For duplicates: a Cc that repeats alice, bob and carl in varied forms, run for both DuplicateToAllRec values, with exact copy counts per address and the provider settled afterward. For the large mailbox there are two cases, where message 2 is only a .size file of 2048 bytes and so is too large. In the "left" case, 10,050 messages are left on the server: that must be one closing line, every other message collected once, and all files still present. In the "deleted" case, 50 messages with a bound of 20 should take three sessions, leave only the oversized file behind, and log the "left on server" line exactly once for it.

Storing 10,000 messages flushes the store many times. I am putting the store on a test-owned SmallFileSystem: copy the data out, mount over it, then copy it back. That way flush cost does not depend on the rest of the machine.